When a graph cannot be saved from the APF graphs frame, the error message depends on the format. Bitmap and PDF failures say only that the file cannot be written, with no cause. Metafile failures word the message differently and leave the quotes off the path. Every format should give one consistent message that names the file and says why the write failed.

Right now SaveGraph in TfrmAPFGraphsFrame passes whatever string the writer fills in straight to RaiseWriteError. The writers each build their own Russian sentence. SaveChartImage and SaveChartPdf give only "Невозможно записать файл" with the quoted path. WritePlotMetafile and TMetafilePaintDevice::save add a cause but leave the path unquoted. The writers are being changed to report only the bare reason, in English: the picture could not be encoded, drawn or started, or the output error. So this caller now has to supply the message frame itself.

I'll rename the local to reason so it matches the writers' parameters. I'll compose "Невозможно записать файл \"%1\": %2" from fileName and reason here, once for every format. The alternative is to keep the wording inside each writer, but that is how they drifted apart. The other caller, WriteChart, already wraps its reason in its own English frame. A test should make each format fail and check that the message includes the quoted path and the reason. The unknown-format case still returns early with no message.